Other programs cannot reach the mouse while mousecfg runs. Only the window itself can drive it. I want the running app to expose the mouse to other programs. Device hot-plug events for both the real and the simulated build should still reach the window.

Today runMousecfg runs hooks.beforeWindow, creates the MousecfgWidget directly, and leaves hot-plug wiring to each entry point's afterWindow hook. The real build connects HidHotplugMonitor straight to MousecfgWidget::handleDeviceChange. The sim build connects its VirtualMouseWindow to it. That ties every device-event source to the widget, and nothing else can stand between the device and the window. I want a published bus service that other programs use to reach the mouse through the running window, so the startup path needs one place that owns how notices flow. I'm adding a small DeviceNotices object that lives in runMousecfg. A new hooks.hotplug hook hands it to the entry point before the window exists. createWindow then builds the widget and calls deliverTo on it.

The real build parents its monitor to the notices object, and the sim build listens to virtualMouse().interfaceChanged instead of the control window. MouseBusService wraps the window and publishes under productName. A test should check three things. A notice fired through DeviceNotices reaches the window's device-change handling. An entry point without a hotplug hook still starts. Notices that arrive before deliverTo probably need buffering or a defined drop, and that still needs a look.